The model cache tests, along with several other test files, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments in a struct sit too far from their members, and this file includes <sys/stat.h> twice. A formatter run over the tests would rewrite all of these, which adds noise to unrelated reviews. The test sources should already match the formatter's output, with the duplicate include dropped. No test should change what it checks.

The cache test file includes <sys/stat.h> twice in a row. Body() ends its text with a single long string literal that runs past the column limit. In AChangeWithinTheSameSecondIsAMiss, the Case struct has trailing comments padded out further than the formatter's alignment for the longest member. In EntriesHoldDescriptionsBeforeTheirIncludesAreMerged, the WriteFileAt call for main fits on one overlong line, with the 1000000 timestamp at its end. The formatter would change every one of these, so the cause is plain drift from the style and not a behaviour problem.

I am following the formatter's own output rather than hand-picking break points, so later runs leave the file alone. Body() becomes two adjacent literals split inside "PARENT_NAME: GLOBAL". Adjacent literals join at compile time, so the text is byte-for-byte the same. That matters because the tests compare and parse exactly this text. The WriteFileAt call wraps its last argument onto a continuation line, and the struct comments align two spaces after the longest member. Dropping the second include is safe because the first still provides stat.

The same pass touches other test files: the writer layout cases, the model/motion parts fixture, and the loader's message-chain table. Those should get the same literal splits and wrapping, with no change to any expected string. No new test is needed. The existing suite passing unchanged is the check, and it is also worth confirming that a formatter run over these files now reports nothing to change.